The GUI tests for the entry form are grouped under a fixture whose name refers to "Form4", not to the EntryForm class they actually drive. Anyone reading test output, or picking tests to run by suite name, has to already know that "Form4" means the entry form. The tests should be grouped under a suite named after the entry form, so the suite says what it covers. The behaviour of the tests, and of the form, should stay exactly as it is; only the name shown in test listings and failures changes.

Today the fixture class is called Form4Window. Its static SetUpTestSuite creates a QApplication if none exists. Its constructor hands the UI to the workspace with ws.setUi(&ui), calls ws.makeForm4(), and seeds ws.registryTable. Every test then works through a std::unique_ptr<EntryForm> called form, through ws.entryForm, or, in the weekday test, through an EntryForm of its own. The tests cover keypad entry, three-phase UVW handling, editing a row from a clicked column, refusing a missing or mismatched symbol, calendar date entry, keyboard and assistive use, and Japanese weekday names. Each is declared with TEST_F(Form4Window, ...), so gtest reports them all under the Form4Window suite.

The problem is only the name. Everything the suite exercises is EntryForm, and "Form4" reads like an internal number rather than a description. I want failure reports and --gtest_filter patterns to say "entry form", so I am renaming the fixture to EntryFormWindow. I keep the "Window" suffix because these tests drive a real widget under QTest, and that is still true.

I considered also renaming ws.makeForm4() to match. That method belongs to the workspace, not to this file, and its other callers need a look before I touch it. Changing it here would widen a test-only rename into a production API change. So the constructor keeps calling makeForm4(), and that rename can be a separate decision. For the same reason I leave the small helper class above the fixture alone, the one with the beeps counter. Its name does not carry the Form4 label.

The rename has to be complete inside the file. The class declaration, the constructor name, and the first argument of every TEST_F must all change together. A TEST_F still naming Form4Window would fail to compile once that class is gone, so the compiler will catch anything I miss. A subtler risk is a clash with another suite in the same test binary. If some other file already defines a fixture or plain TEST suite called EntryFormWindow, gtest rejects the mix at run time rather than at compile time. I should search the project for the new name before settling on it.

Outside this file, anything that selects tests by suite name will stop matching. That could be a CI job, a script, or a note telling people to run Form4Window.*. Such filters would then quietly select nothing. Whether they exist needs a look, and any I find should be moved to the new name in the same change. The test bodies themselves do not change at all: same open() calls, same keypad presses, same expected cell values, same locale handling in the weekday test.

No new test is needed, because behaviour does not change. What I should confirm is that every TEST_F in the file now shows up under EntryFormWindow in the test listing, with none left under Form4Window, and that all of them pass as before. That includes checks such as the total_va cell reading "8706" and the fixture name reading "ポンプ". If the count under the new suite matches the old count and the results are the same, the rename is done.